On the profile page, picking a profile from the file list with a screen reader or other assistive technology does nothing. That technology selects an entry without making it the current row, so the chosen profile never loads. When there are unsaved changes, the "save modifications?" box should appear. Instead, the box would hold up the accessibility call until it is answered. Both lists should load a profile however the entry is chosen, and a prompt should not stall the caller. Also confirm that creating a new profile over an existing file that is not in the list keeps that file's contents.

Today `CProfilePage` connects the file list's `currentRowChanged` straight to `selectProfile`, and the description combo's `activated` signal also calls it directly. A mouse or keyboard pick moves the current row, so it works. Assistive technology tends to clear the selection and then select an item without touching the current row. In that case no signal the page listens to fires, and the selection and the loaded profile drift apart. There is a second problem: `selectProfile` calls `savePrompt(true)`, which can show a modal message box. That happens inside the signal, so inside whatever call caused the selection, and the box's nested loop keeps that call from returning.

I'll listen to `itemSelectionChanged` instead, since the selection is what both paths change. One user action can emit it twice, once for clearing and once for selecting. So I coalesce with a pending flag and queue a single `takeFileSelection` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When it runs, it reads `selectedItems()`. If nothing is selected, it calls `showSelection()` to put the list back on the loaded profile. Otherwise it calls `selectProfile` with that row. The combo's `activated` connection becomes queued as well, so neither list runs the prompt inside the event that made the choice. I could have kept `currentRowChanged` and added the selection signal next to it, but that would double-fire for ordinary clicks. The selection alone covers both paths.

Queuing opens a re-entrancy hole. While the save prompt's nested loop runs, more selection changes can be handled. This includes the ones `showSelection` itself causes, or a second pick by the user. I guard `selectProfile` with a `changingSelection_` flag set around `savePrompt`, so a choice made while the prompt is open is ignored. The existing early return for an out-of-range index or the already-selected one still calls `showSelection`, which keeps the two lists aligned.

The tests have to change. Every place that did `setCurrentRow` and then asserted at once now has to let the queued call run. A small `pickFile` helper can set the row and call `QCoreApplication::processEvents()`. The combo test needs the same after `activated`. The editor sheet test that switches rows through `ctl1002` needs `processEvents` too. Two tests should pick the way assistive technology does: `clearSelection()` and then `item(n)->setSelected(true)`. That proves the current row is not required and that the two notifications collapse into one load.

To cover the nested-loop case, the message recorder needs an option, `runsEventLoop`, that spins a `QEventLoop` briefly while a box is "open", as a real box would. The save-prompt-yes test turns it on with the clear-then-select pick. It should still see exactly one prompt, with the write finishing before the other profile loads. If the guard were missing, the events handled inside the box could start a second prompt or load. The failed-save and delete tests then just switch to `pickFile`.

I also want a test for creating a new profile whose file name matches an existing `.ins` file that is not listed. It should probably load that file's settings, such as `xDSLmodulation` 2. On save, it should write the file back starting with the untouched custom section and physical layer, plus the new `ServiceName`. Whether `newProfile` already behaves this way still needs a look. If it does not, that code has to change as well.